The main form publishes pass-through accessors into the quincunx run: a mutable run state, the measurement record, and a capability refresh. Tests use them to read state, and the Reset test goes further and writes a grand mean straight into the run. The run's internals are therefore effectively public through the form, and tests can fake states the program never reaches. The form should stop handing out run internals. Callers should reach run state through the run object itself, read-only. Every test should keep checking the same behaviour using only states a real run produces.

Today the tests reach run data through `form->run()`, `form->record()` and `form->showCapability()`. `run()` returns a mutable `RunState`. The Reset test depends on that: it assigns `form->run().xBarBar = 12.5f` and then checks that a previous run's grand mean survives Reset. Elsewhere the form already exposes `quincunxRun()`, which the tests use to call `moveFunnel`. So there are two ways into the same run, and one of them bypasses the run object entirely.

The root problem is that the form acts as a second owner of run state. Any code holding the form can change counters, funnel position or the grand mean without the run object knowing. I want the run object to be the single way in. Tests should read state through `quincunxRun().state()` as a const `RunState`, the record through `quincunxRun().record()`, and ask for a capability refresh through `quincunxRun().updateCapability()`. I considered keeping `form->run()` and only making it return a const reference. That would still leave the form forwarding run internals, and `record()` and the capability call would still be split between form and run. Routing everything through `quincunxRun()` is the cleaner boundary and matches the existing `moveFunnel` call.

Most of the call-site work is mechanical and spread over several test files. That includes pin levels, ball size, slot and baffle counts, `baffleBallCount`, funnel position, `stepDelay`, `traceOn`, `pauseRequested`, `isRunning`, and the capacities in the baffle-full test. Lambdas in the data-driven tests also read `isRunning` and `funnelPosition` through the form. These expressions only read, so they keep their meaning. The capability test that sets `showSpecLimits` false and expects "No Spec" now refreshes through the run object. The form's accessors and their production callers still need a look before the old accessors can go.

The Reset test is the one that needs real thought. With state read-only, it can no longer plant `12.5f` as the grand mean. It has to produce a genuine one. The grand mean only survives Reset once the control limits are fixed, so the test should run enough subgroups for that to happen. I'll run 20 subgroups instead of 3 and add a comment saying why. The test then reads `xBarBar` from the real state and asserts it is greater than zero before clicking Reset. That guards against a silent pass where the value is zero both before and after Reset. The later check that the grand mean survives Reset should then hold naturally.

One edge case: the test grabs the `RunState` reference after the Reset click, so a reference taken earlier would still have to point at the same object. Taking it from `state()` each time avoids relying on that. The funnel was moved and the scrollbar set to 5 before Reset, and the existing expectations already cover those: funnel back at 16, zero subgroups, empty counters, empty record, and a measurement table holding only the "Average" row.

The tests should pin down the behaviour they already did. Row changes give the expected slot origin and pin levels. Changing rows after a baffle run folds baffle piles into the slots, clears the baffle counters, and recentres the funnel at 16. Reset leaves an empty run while keeping a real, non-zero grand mean once the limits are fixed. The capability display shows "No Spec" when spec limits are hidden. Together these show that moving access onto the run object changes nothing observable.